Reading a large xlsx sheet today means waiting until the whole sheet XML has been decompressed before scanning any cells. Callers who only need the header, or who want to start work on the first row early, must still wait for the full part. The XML scanner should be able to work over a buffer that is still being filled. When a token is not yet complete it should wait rather than report an error, and the tokens it gives must be exactly those a scan of the finished buffer would give. Errors for truly malformed or truncated XML must stay as they are once the data is known to be complete.

Right now `XmlScanner::next()` treats the end of its range as the end of the document. A text run with no following `<` runs to `m_end`. A comment, CDATA section, declaration or tag that is cut short ends in `fail` with "unterminated …". Reaching `m_end` yields "unclosed element" or DONE. Over a partial buffer each of these is wrong. Text would be split into two TEXT tokens, a half-arrived tag would be an error, and the end of what has arrived so far would look like the end of the document.

I want every such point to take a single path. I will record `start = m_p` at the top of each loop pass and call `more_or_fail(start, message)`. If the buffer is complete it fails with the same message as before. Otherwise it rewinds `m_p` to `start` and returns MORE. The caller then extends the buffer and calls `next()` again, and the token is rescanned from its start. This is simpler and less error-prone than saving partial state inside each branch, and rescanning a token is cheap. Text without a closing `<` gets a null message, because in a complete buffer that case is still a legitimate final TEXT token. So the MORE check sits before the existing text logic, and the complete path stays unchanged. The loop exit also needs a MORE check before the unclosed-element/DONE logic.

There is one subtle case. With fewer than 9 bytes left counting the `<`, I cannot tell `<!--`, `<![CDATA[` or `<!` declarations from a tag, and a wrong guess would change the tokens. So I ask for more unless the buffer is complete. Tests should feed the same document in every split, one byte at a time included, and check that the token stream matches a single whole-buffer scan. They should also check that truncated input still gives the old error messages once it is marked complete.